The motion step in the trajectory integrator decides at every call which equations to use by checking the class number, and it also checks whether class 3 should switch on balloon mode. Over long stretches of steps the class never changes, so these checks repeat needlessly in the hot loop. Callers that already know the class for a whole run need a way to get the same results without paying for that per-step dispatch.

Right now `bewegungStep` is templated only on `Checked`. On each call it compares `Klasse` to 3 to set `st.BallonModus = 1`, and compares it to 7 to choose between the general branch and the reentry branch. It is always inlined and called once per time step, so both comparisons run in the inner loop even though the class is fixed for the whole stretch. I want the choice available at compile time. I plan to add a second template parameter that says which set of equations to use. Its default keeps the current behaviour, deciding by `Klasse`, so existing call sites keep compiling unchanged. The other two values pin the step to the general or the reentry equations. One local `reentry` flag replaces the `Klasse != 7` test, so when the set is fixed the compiler folds the branch away. I prefer this to splitting the function into two copies, because the shared physics stays in one body.

The class 3 case is the edge to watch. The fixed modes skip the balloon-mode assignment entirely, so they are only valid for classes other than 3. A class 3 run either stays on the by-class mode or has `BallonModus` set before the loop. I'll note that in the enum comment. The callers that gain from this still need updating to hoist the class check out of their loops, and I should check whether any of them handles class 3. A test should run identical inputs through the by-class mode and through the matching fixed mode, for class 7 and for one general class, and confirm that Q, V, X, H and t come out bit-identical. It should also confirm that class 3 still sets balloon mode under the default.